Flushing a serial port can hang forever. If flow control holds the line or the USB adapter wedges, the drain never returns, and the worker thread stops with it, so a Connect or Exit never completes. A flush should give up and report a timeout after a sensible time.

Today SerialPort::Flush loops on tcdrain and only retries on EINTR. tcdrain has no time-out, so a stuck line blocks the worker for good. I want a bounded wait instead. Calling tcdrain on another thread and abandoning it is the other route, but that leaves a thread stuck in the kernel. So I poll the output queue with TIOCOUTQ. If the first ioctl fails, I treat the driver as having no queue and return Success. Otherwise the deadline is a fixed margin, FlushMarginMs in the header, plus the time the queued bytes need at 9600 baud and 11 bits per character. I sleep 1 ms between polls. The flush returns Timeout past the deadline and GeneralFailure if a later ioctl fails.

The header comment needs updating to mention Timeout. Callers that treat any non-Success as fatal should probably be checked. The recovery path in the serial manager, which reopens after a failed write, likely relies on this. Tests should pin down three cases: an empty queue returns Success at once, a queue that never drains returns Timeout near the computed deadline, and an unsupported ioctl returns Success.